The Thai normalizer reads figures with colons as a length or a time only from the unit word right after them. "เวลา 14:30:15", with no unit word, comes out as hours, minutes and seconds, though it is a time of day. "ความยาว 3:45" or "ใช้เวลา 2:15:30" without a trailing unit get no length reading, or a guess. Readers of Thai text use the surrounding words: what comes before in the clause, and a day or part of the day after. The Thai reading should make the same choice, so the spoken text says a length or a clock time correctly.

Today the Thai side uses one regex, kColonDuration. It takes one to three digits, a colon, two digits, an optional second colon with two more digits, and an optional trailing word: ชั่วโมง, นาฬิกา or นาที. read_duration rejects a match when the minutes or seconds exceed 59, or the hour exceeds 23 before นาฬิกา. Without seconds it reads only when the word is ชั่วโมง (hours and minutes) or นาที (minutes and seconds), and otherwise leaves the figures to the clock reader. With seconds it reads a clock only before นาฬิกา. Any other three-part figure becomes hours, minutes and seconds, whatever the sentence says. So "เวลา 14:30:15" is spoken as a length, and "คลิปยาว 3:45" is left to the clock reader even though it is a length.

The cause is that the decision looks only to the right of the figures, at one unit word. Thai writers usually mark a length by the words before it (ใช้เวลา, ระยะเวลา, สถิติ, เข้าเส้นชัย, คลิป, เพลง). They mark a time of day by words like เวลา, ตั้งแต่, ตอน, or by a day-part word after the figures (เช้า, บ่าย, เย็น, คืน, วัน). The Indonesian stage is getting a context-driven reader in core::durations, configured through core::DurationWords. I'd rather plug Thai into that shared reader than grow a second, Thai-only set of clause heuristics. The divisions and ratio code is moving to a shared core reader in the same way, so this keeps the pattern.

So the Thai file loses kColonDuration, value_of, write_parts and read_duration, and read_durations becomes a single call to core::durations::read_in_place with a Thai kDurations and num2th::n2w. The table has:
- the unit names ชั่วโมง, นาที and วินาที;
- lower-case length words, with นาที as a length lead for "นาที 12:08";
- clock words and day-part words;
- hour, minute and clock unit lists, where clock_units holds นาฬิกา;
- a clock formatter.

I set glued to true because Thai runs words into the figures without spaces ("ยาว3:45"). The formatter, clock_with_seconds, reads the hour with นาฬิกา and then only the non-zero minutes and seconds. It ignores the lead-said flag, because Thai has no clock lead that would be doubled. The Indonesian config has clock_leads; Thai leaves them out.

The old per-language checks on the ranges (59 for minutes and seconds, 23 for the hour before นาฬิกา) and the zero-length rule go with the removed helpers. I still need to confirm that the core reader enforces the same bounds. I also need to check what it does with an all-zero length like "0:00 นาที", which used to read zero in the smallest unit. The order of read_durations relative to read_clock_times and the ratio and division stages matters too. A colon after a ratio word must reach the divisions, and a bare clock time must still reach read_clocks. That ordering sits outside this file and needs a look.

Edge cases I care about:
- "1:30 ชม." must still be an hour and a half, since the abbreviation is already a word by this stage.
- "3:45 นาที" must stay a song length.
- "12:00:00 นาฬิกา" must read only the hour.
- A length word earlier in the clause must not reach across a clause break.
- "ตั้งแต่ 9:00" must stay a clock time.

Tests should pin these down, and also:
- "เวลา 14:30:15" reads as สิบสี่ นาฬิกา with minutes and seconds, not as hours;
- "ใช้เวลา 2:15:30" and glued "ยาว3:45" read as lengths;
- "นาที 12:08" reads as minutes and seconds;
- out-of-range seconds such as "3:75" stay untouched.